When a caller asks begin_document for PDF/A, PDF/UA or PDF/VT conformance, the engine answers as if it had never heard of the option. The caller is left unsure whether they mistyped something or asked for an unsupported level. Asking for one of these levels should fail with a clear "not available" error that names the level and the value given, and says that only PDF/X-4 is supported.

Separately, a document with a link to a page that does not exist must not be written out.

Today the begin-document option table knows removefragments, errorpolicy, pdfx and the others above them, but not pdfa, pdfua or pdfvt. The option parser therefore rejects them as unknown, and that message misleads. I plan to declare all three as string options. Then, once parsing is done and before the document object is created, I check each one. If it is present and its value, lowercased, is anything other than "none", I fail with ErrorCode::NotAvailable. The message names the key, echoes the caller's value and points to pdfx=PDF/X-4. I use strings rather than keyword lists because the set of valid values for levels the engine cannot write hardly matters, and this way any spelling gets the same honest answer. Explicit "none" stays accepted so that portable option lists still work. A test should cover three things: pdfa=PDF/A-2b fails with NotAvailable and the text contains "pdfa=PDF/A-2b"; pdfua=none succeeds; an unrelated unknown key still gives the unknown-option error.

In endDocument, destinations are finished before fonts and layers. finishDestinations can throw for a link to a missing page. I wrap it so the document is abandoned before rethrowing, the same way the no-pages case is handled, so no partial file is left behind. A test should show that such a link makes end_document throw and leaves no output file.